A helper we run can start processes that slip out of our reach. A grandchild that double-forks into a session of its own is found neither through parent ids nor through the process group. It can hold the output pipe and keep running after the run ends. If our program is killed outright, everything its helper started lives on. Nothing a helper starts should outlive its run or our program, even after a successful run. A helper that cannot be started must still fail right at spawn, with the system's own reason.

Today `Child::spawn` starts the command with `posix_spawnp`, in a group of its own, with the standard streams set up and everything above stderr closed. It relies on glibc to report a failed exec as the spawn's return code. `kill_process_tree` stops the root, collects descendants from /proc by parent id over a few rounds, then kills the group, each stopped process and the root. This misses one case entirely. A process that calls setsid and whose parent then exits is re-parented to init, so it is in neither the tree nor the group. Our only defence so far is to not hang the run; the process itself survives. And if our program dies suddenly, nothing kills the helper's tree at all.

The kernel's answer is a child subreaper plus a parent-death signal. Orphans below a subreaper come back to it instead of init, so they stay findable by parent id. I don't want to make our own program the subreaper: the setting is process-wide, and we would then inherit and have to reap every orphan from everything we run. So I'll start a small separate program, `qob-helper-guard`, that sits between us and the helper. It makes itself subreaper, runs the command, exits with its status, and ends the tree when we die. It is found beside the running executable through /proc/self/exe and started with plain `posix_spawn`, never looked up on PATH. A new `Guard` parameter, defaulting to `none`, keeps every other caller unchanged. I'll pass our pid as an argument, probably so the guard can notice that we died before its parent-death signal was armed. The parent-death signal follows the spawning thread, not the process, and the header has to say so.

With the guard in between, a missing helper no longer shows up as a spawn error: the exec that succeeds is the guard's. So the guard reports back on descriptor 3 through a CLOEXEC pipe that is dup2'd into place. It sends 0 once the command has started, or the errno of its failed start. `closefrom` must then begin at 4 instead of 3. After spawning I close our write end, so a guard that dies without reporting gives EOF rather than a hang. The read loops over EINTR and short reads, and EOF before four bytes counts as a failed start. On any failure I reap the guard right away, since it has started nothing, and return the reported reason or a plain sentence of our own. argv is now built earlier, with room for the two extra entries.

The guard has to kill everything below itself without killing itself. So I'll split the descendant collection out of `kill_process_tree` as `kill_descendants`. `kill_process_tree` becomes: stop the root, kill its descendants, kill the group, kill the root. The root stays stopped throughout, so it reaps nothing and re-parents nothing while the rest is collected.

While splitting I'll also fix the exception path. Each pid now goes into `stopped` before it is sent SIGSTOP, and the SIGKILL loop runs after the try block. An allocation failure then can't leave processes stopped and never killed. Before, the catch path only killed the group and the root.

Tests should pin down three things. First, after a successful run whose helper leaves an orphan in its own session, all three processes (guard, helper, orphan) are gone and the envelope is still read. Second, killing the program with SIGKILL takes the helper tree down with it. Third, a missing program still fails at spawn. The runner itself still needs a look, to confirm it passes `Guard::helper` and owns the child on its own thread.